Saving the map has two problems. If I type a name without a suffix, such as "map", the file is written with no extension, even when the PNG or JPEG filter is selected. The "replace existing file?" question then asks about a name that is not the one actually written. A second, related problem affects the import dialogs: they do not list logs whose suffix is in a different case, such as LOG.ADI or Log.Adif, so on case-sensitive file systems those files cannot be picked.

The wanted behaviour is this. A name typed without a suffix gets the suffix of the chosen filter. The overwrite check asks about the file that will really be written. The import dialogs list logs whatever the case of their suffix.

Right now `runFileDialog` builds a `QFileDialog`, sets its accept mode, file mode, folder, name filters and the initially selected filter, and returns only `selectedFiles().front()`. The caller never learns which filter the user ended on. The dialog also has no default suffix, so typing "map" returns ".../map". The map save code then writes exactly that path. Qt's own overwrite prompt ran against "map", while the file the user wants is probably "map.png". As for listing, Qt's name filters follow the dialog's `QDir` filter flags. If `QDir::CaseSensitive` is set, "*.adif" does not match "B.ADIF" and "*.adi" does not match "c.Adi".

I want a way to derive a suffix from a filter entry. It takes the first glob, and only if it has the form "*.xxx" with no further wildcard characters (`*`, `?`, `[`). So "*.png" gives "png", while "*" or "*.ad?" give nothing. From that I get two uses. First, inside the dialog, `setDefaultSuffix` makes Qt add the suffix before its own overwrite check. That only works if the default suffix follows the filter the user picks, so I connect `filterSelected` to update it. Second, some `Dialogs` implementations are not Qt's dialog, such as scripted test dialogs. So the caller also needs the chosen filter index, and a path helper that appends the suffix when the name lacks one. The caller then asks its own replace question when the suffix it added produces a path that already exists. That is why `saveFile` alone is not enough. I add a `saveFileChoosingFilter` returning path plus 1-based filter index, with a default implementation that reports the request's own index. That way existing implementations keep compiling.

For the path helper, I look only at the file name, not the whole path, so "/d.x/map" still counts as having no suffix. A name ending in a bare dot ("map.") loses the dot before the suffix goes on. Any other name containing a dot is left alone: "map.gif" under the JPEG filter stays "map.gif". An index of 0, or one past the last entry, returns the path unchanged. The same goes for the "All" filter, whose glob yields no suffix. Adding the suffix is opt-in through a request flag, so other save dialogs behave as before.

For case, I clear `QDir::CaseSensitive` from the dialog's filter on every dialog. This covers open dialogs too, which is where the import problem lies. To make that testable without running `exec`, I move the dialog setup into a free `prepareFileDialog(QFileDialog&, request, save)`. A test can then inspect the dialog's list view directly. Since the setup function no longer receives the title through the constructor, it sets the window title itself.

While I'm in this file, the interface also needs a `printDialog(QPrinter&)` in `QtDialogs` that wraps `QPrintDialog` on the active window. That needs the print includes here and forward declarations in the header. Any other `Dialogs` subclasses, such as the test's scripted dialogs, will need to implement it too.

Tests should pin down the suffix helper across these cases: no suffix with each filter, a trailing dot, an existing foreign suffix, a dotted directory, spaces in the name, and out-of-range or wildcard filter indices. A second test should write files like "a.adi", "B.ADIF", "c.Adi", "d.aDiF" and non-logs into a temporary folder. It then checks that the non-native dialog, prepared for each import kind, lists exactly the matching logs in any case and nothing else.